The Jet4 writer can create tables, insert rows and update fixed-size values in place, but it has no way to delete a row. Users need to remove single rows, and the file has to stay consistent afterwards: indexes, long values and the row count all have to be correct.

Today the Writer header offers insert and update. The helpers a delete would need are all private to the insert/update source file: forEachRow, columnIndex, indexed, guarded and the Writer::Impl definition are in anonymous namespaces or local to that file. I want the delete logic in its own file, writer_delete.cpp, so I move these helpers into the shared internal header. They come out unchanged. That header then also needs writer.h, <new>, <stdexcept>, <variant> and <unistd.h>.

A deletion has to mark the row's home slot as deleted, plus the slot its data was moved to when it overflowed. It frees the row's long values, rebuilds every index of the table without the row, lowers the table's row count and syncs before returning. A row that is already deleted returns Gone and writes nothing, so calling delete twice is harmless. I return Result<Update> to match update(). I could edit index entries in place, but rebuilding the indexes reuses code that already exists.

Tests should delete an overflowed row and check that both slots are marked. They should confirm the indexes no longer list the row, the count has dropped, and a second delete returns Gone.